The real-PC end-to-end tests exercise applying a display layout only through the command-line path. Nothing checks the same scenarios through the page's HTTP service. That path should also be covered. It should apply a fractional refresh rate correctly, and when the session is on the lock screen it should answer with ok:false and a clear message while leaving the displays untouched.

The existing RealPcApplyTest cases drive the apply command directly against the simulated topology. The web page goes through the serve mode instead, posting to /api/apply. That route has its own request parsing and its own error reporting, and no test covers it. A ServeModeTest fixture appears to exist in tests/e2e/serve_mode.h. I'll derive a small RealPcServiceTest from it so these cases can use writeDisplays, start, postBody, readFile and displaysPath rather than re-implementing server plumbing. The fixture's exact API still needs a look.

The test writes the laptop topology and starts the server. It then posts a command for DEL41A8-DISPLAY4 at hz:60, and the body must be exactly "{\"ok\":true}\n". The second target's stored hz must then read "59.951", which pins the fractional rate the service picks for a requested 60. Next the test marks the stored session as "locked" and posts hz:144. The answer must carry ok:false and an error containing "Windows does not let this session change the displays now". The displays file must parse equal to the locked JSON, so a refused request writes nothing. The command field includes embedded quotes, which also checks that the service passes the quoted argument through intact. If the service currently mishandles either case, that code will need fixing too.